The text tool's settings have no test showing that they survive a restart. A user who sets font size, colour mode, text colour, the maximum-inverse option and the italic/strikeout style expects them back after restarting, with the frame's controls matching. The memo text and the rectangle are not meant to persist. This should be pinned down by a test so a regression in persistence gets caught.

The text tool keeps FontSize, ColorMode, TextColor, a maximum-inverse flag and FontStyle. Going by the comment I intend to write, these are settings elements 1 to 5, while the memo and the rectangle are transient. Nothing in the existing tests checks a save-and-restart round trip, so a broken save or load would go unnoticed. The brightness/contrast tests are getting the same kind of check for their options-shown flag, so I'll follow that pattern. The test opens an image, changes every setting, closes the command, idles, calls App->SaveSettingsPass(), restarts and composes again. Then it checks both the tool fields and the frame widgets, because restoring the field without syncing the UI would still be a bug.

For the size I use a value that is clearly not the default (57) and set it through SizeSpinEdit, which covers the UI path. The colour is a value that isn't symmetric (0x3366CC). It has to show up in ColorBox's current data as well as in TextColor. ColorMode 1 should check the InvertedRadioButton. The style is 2|8, which should come back as 10 with italic and strikeout checked and bold unchecked. Checking bold matters because it proves the bits are kept apart and not just set to "anything on". Finally the TextMemo has to come back empty, to confirm the memo is not persisted. If any of these fail, the save or load path of the tool probably needs fixing next.